The program does not yet behave well on a Linux desktop. When it is started a second time in the same session, the file named on the command line is lost. The running window is not brought forward either. The program gives the shell no name, version or icon. If the settings file cannot be written, nothing tells the user. The port code cannot be pointed at another device list or port for tests. What is wanted is one window per session, with later starts handing their file to that window so it opens once the window is free. The program should also identify itself properly to the desktop and say once, with the path, when its settings file cannot be saved.

At present InitInstance creates a SingleInstance, and if acquire() fails it just returns false. Whatever the second copy was asked to open is thrown away, and the running window never hears about it. The settings come from IniSettings::DefaultPath(), and a failed write is never reported. Each port comes from a fixed source, and the system device list is fixed too, so a test cannot simulate a port that will not open. The header also has no place where the application name, version, desktop entry and icon get set.

My plan is for acquire() to take the file to hand over, given as an absolute path, because the running copy has its own working directory. The running copy receives openRequested and queues each path in a list. A short timer (100 ms) then opens the queued files once the window is not busy, perhaps in a modal dialog. Opening straight from the signal is the obvious alternative, but a message box or dialog may be sitting in exec() at that moment. activationRequested brings the frame forward. StartFile has to handle the lone service switch, which names no file. FileArgument on its own cannot tell that case apart.

I also need a free SetUpApplication() to run after the QApplication exists. The port list and the port factory become std::function members, the list with a default, so tests can swap them. currentPort() satisfies PortControl. The destructor detaches the prompter from the frame, so that a message from the last settings write does not land on a window being destroyed. Tests should cover the command-line table, the settings file's location, the unwritable-file message, one window per session, a second start handing over its file, and a first start without the port.